When the dialog's controls are collected, an icon control shows up with text: its resource number. Nothing on screen shows that number, so screen readers and the tests acting as the user see a meaningless string. An icon should carry no text.

CollectControl fills a Control for each child window. It records the id, the class from ClassOf, and the text from WindowText. For the gauge class it also reads the position and range. A Static control with the SS_ICON style keeps its resource reference as window text, so the icon comes out looking like a fixed label holding a number. Anyone matching controls by their text, such as a test looking up a dialog's texts, picks up a value the user never sees.

I'll test the style masked with SS_TYPEMASK against SS_ICON, and only for the "Static" class. Other classes can reuse the same style bits, so I limit the check to Static. Masking matters because the type bits are not single flags; a bare AND with SS_ICON would match other static types. For icons I'll store an empty string. That keeps the control in the list, with its id and class, so it still counts as present. Dropping it entirely would change the control count. The other fields stay as they are. The icon's id now has a constant in the resource header, shared with the other fixed texts, so the template probably needs a look for it. A test should check that an icon control comes out with empty text, and that a Static text control still gives its words.